When a layout asks for the Ubuntu font on a system where it is not installed, fontconfig substitutes a font that can be much wider. Captions sized for Ubuntu then get clipped. The text should fall back to a font with close metrics so that captions still fit.

Right now FontDescription passes the font's name straight to pango_font_description_set_family, or "Sans" when the name is empty. If that family is missing, fontconfig picks its own substitute, and nothing keeps that choice close in width to the family the captions were sized for. Pango family strings accept a comma-separated list, and fontconfig tries the later entries only when the first one fails. So I can name Liberation Sans after Ubuntu. Where Ubuntu is installed, rendering stays the same. Where it is missing, the fallback has close metrics. I'm putting this in a small helper in an anonymous namespace instead of inlining more ternaries, so that the empty-name default and the mapping sit in one place and it is easy to add more pairs later.

Only the name "Ubuntu" is mapped. Every other name passes through unchanged, and an empty name still gives "Sans". A test should check these three results of the mapping, and that a caption measured on a machine without Ubuntu does not overflow its control.